The arithmetic fast path in the record interpreter carries a leftover parameter. `arith` takes an extra "b as a 64-bit real" argument, but every caller just passes `b` again, so the integer-to-real pre-conversion it was meant for is never used. This muddies the interface: readers have to wonder when the two operands would ever differ. It also adds an argument to an always-inlined hot path. I want the fast path to take only the two operands and behave exactly as it does today.

Right now `arith<Op, RealsFirst>` takes `a`, `b`, `next` and a trailing `bReal`, and hands `a`, `b` and `bReal` to `plainArithPair`. If that reports the pair is not plain, it falls back to `otherArith`. The comment says `bReal` is b, or b as a 64-bit real where b is an integer. Yet the four cases in the runtime `switch` pass `b` as `bReal`, and so does the record-kind handler that builds `a` and `b` from `f.varFirst`. No caller ever uses the real-converted form, so the extra parameter does nothing.

I'll drop `bReal` from `arith` and call `plainArith<Op, RealsFirst>(a, b, run.R1, r1Flags(run, r))` directly. The other option is to keep the pair form and start passing a real conversion somewhere. Nothing calls for that, and it would change behaviour rather than clean up. I need to check that `plainArith` exists with this signature and does exactly what `plainArithPair` did when `bReal` equals `b`. I'd expect the pair version just forwards in that case, but I have to confirm it. If `plainArithPair` then has no callers, it can probably go too, and I'll check elsewhere in the project before deleting it.

In the record handler the locals `a` and `b` only existed so `b` could be passed twice. With one use each, I can inline the `f.varFirst` selection into the call. That keeps the operand order the same: `*v` first when `varFirst` is set, `x` first otherwise. The code after the call, with the `K == f.kind` early return and the following move record, does not change.

Edge cases are whatever the plain path covers. That means mixed integer/real operands, division, and the `RealsFirst` variant, which should still go to `otherArith` in exactly the same situations as before. Tests should check that Add, Sub, Mul and Div give the same R1 value and flags for integer, real and mixed pairs, in both `varFirst` orders. They should also check that non-plain operands still fall back and return the same `next`.